The transfer command is the only radvex-cli command that refuses to run on a bad file pairing, and it checks just one case: the data file being the port device itself. The other commands (export, import, show, diff, backups) check nothing. Every command should check, before a session starts, the files it will read and write, and refuse in the same way.

Today ParseArguments in the transfer command does one ad-hoc check with platform::IsSameFile. It applies only when --device is given, and it refuses when the device and the data file are the same file. Every command then calls a bare StartCliSession() that knows nothing about files. That makes this guard a one-off. I want each command to declare its files by role, meaning read, written, or both, each with a human label, and to hand them to StartCliSession(command, files), which checks them first. So I drop the special case here, together with the FileChecks.h include.

For transfer, the port device is read and written. The data file is written on a plain read but only read when the read is a verify, and it is also only read on writes. A write with a nonzero backup count also writes into the backup folder, which is either options.backupDir or DefaultBackupFolder() when none is given. The other commands change the same way. The session start also prints any SettingsWarning. Tests should pin these cases: transfer with device equal to file is still refused, a verify read does not count as a write, and the backup folder is registered only for writes with backups on.